Every lamp ioctl rewrites the host lamp state file, even when the lamp already has the requested value. The idle lamp pattern is set again after every POS command, which causes constant needless file rewrites. Only real changes should be written, and a failed write must not be silently skipped later.

Today PLAT_KvlioIoctl decodes the lamp request, takes g_devLock, stores the value in g_lamps, rebuilds the text for lamps 2 through 6, and always calls WriteStateFile on the run path "lamps" through the temp-file-and-rename helper. Since the idle pattern is reapplied after every POS command, most calls change nothing, yet each one still costs a full temp file write and a rename. The obvious fix is to return early when g_lamps[lamp] already equals on. On its own that is wrong in two cases. At startup g_lamps is zero-initialised, so a request to turn a lamp off would never create the file. And after a failed write, memory and disk would disagree, and the same request could never repair the file.

So I keep a g_lampsWritten flag, guarded by the same lock, and set it to rc == 0 after every write. The early return only applies when the file is known to hold g_lamps, so the first call and any call after a failure still write. The caller still gets the same return code. Tests should cover four things. A first "off" request writes the file. Repeating the same value does not touch it, which can be checked through mtime or inode. A change does write. After a forced write failure, the same request writes again.